If a slot-event thread is asked to stop before it has started, it still goes into the module's blocking slot-event wait. When another context keeps that module initialised, the thread can get stuck there. A thread stopped before it starts should exit without calling into the module.

Today CSlotEventThread::WaitForEvents takes a reference on the module and then loops forever around C_WaitForSlotEvent. Nothing checks m_bStopRequested before the first call. So a RequestStop made before StartThread is ignored until the module returns from the wait. If the module stays initialised because another context holds it, the wait may never return, and the thread hangs. The fix is to make the loop condition itself the stop check: loop while m_bStopRequested is not set. This covers the first entry, and every later pass checks the flag before calling in again.

A check only after the wait returns would not help, because the danger is the first blocking call. What happens after the call, including the rule that no signal names the context once the provider is going away, stays as it is. The test makes a provider with one slot, calls RequestStop, then StartThread, and waits up to 10000 for the thread. It pins down that the thread finishes and that C_WaitForSlotEvent is called zero times.